The final outputs step is about to write a new control file at the end of a run. It needs the same protection the background file already has: an interrupted write must never leave a half file, and the previous file must be kept as ".bak". Today that protection lives only inside the background-file writer, so the control file cannot get it without duplicating the logic. Both files should be replaced by the same means and report failures to the run's message log.

Right now WriteBackgroundFile builds its records and hands them to ReplaceFileWithBackup, which its header declares. That function writes the records, each followed by a newline, to path + ".tmp". It removes the temporary file if the write fails. It copies an existing target to ".bak" only when the target has a size above zero, since a file the opening by name just created holds nothing worth keeping. Then it renames the temporary file into place. On a false return the caller reports FileError with unit::kBackground. The control-file writer is now called from WriteFinalOutputs, and it needs exactly this behaviour. Copying the function a second time would let the two drift apart, so I'm moving it into io/safe_replace.h as ReplaceFileSafely. It takes the whole contents as one string plus the message log, so the caller joins the records itself and keeps the newline after each record.

I still need to check that the shared helper keeps the zero-size rule for ".bak". I also need to check that it reports failures to the log, because the explicit FileError call in WriteBackgroundFile goes away. Whether its message still names the file in the same way needs a look. The early return on empty records stays. The header comment for WriteBackgroundFile should now point at the new helper. The PbSO4 fixture sets Pcr = 0 so that no control file is written back during that test. A test should check that the background file ends up with the new records and that ".bak" holds the old contents. It should also check that no ".tmp" is left behind, and that an empty target produces no ".bak".